On the answer sheet, bubbles for choices a question does not have are veiled by a rectangle filled with a translucent window colour. The square patches cover the surroundings and clash with the round bubbles. They should be dimmed cleanly, matching the bubble shape and the sheet background.

Right now the paint loop walks every bubble index from the item's choice count up to kBubbles. For each one it takes bubbleRect, grows it by one pixel on every side and fills that square with QPalette::Window at alpha 215. Because the fill is square and slightly larger than the bubble, it paints over the corners around each round bubble. It also uses the window colour rather than the base colour the sheet is drawn on. Instead I will draw an ellipse. I will set no pen and use a brush of QPalette::Base at alpha 200. The ellipse follows the bubble rect as a QRectF inset by half a pixel, so the antialiased edge stays inside the bubble and does not bleed out. Setting the pen and brush changes the painter's state. I need to check that paintMore and anything else painted after this loop set their own pen and brush, or else save and restore the painter.

A test should check three things. Unused bubbles are dimmed inside their circle only. Pixels just outside the bubble corners keep the sheet colour. Items with more choices than kBubbles draw no veil at all.